The same "is every byte below 0x80" check is written out twice: privately in the domain-name cleaning code and inside the text utilities' anonymous namespace. Expose one shared ASCII check from the text utilities so callers stop keeping their own copy, and cover it with tests.

Right now the domain code has its own file-local isAscii. cleanOne uses it to decide whether a lowered, trimmed name with its trailing dots stripped needs IDNA conversion. idna uses it to reject a converted result that still holds non-ASCII bytes. The text utilities have a byte-for-byte identical helper, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is probably why the domain code duplicated it.

The fix is to move the text utility's copy out of the anonymous namespace into qv::text, declare it in the header next to trimSpaces and repairUtf8, and switch both domain call sites to text::isAscii. Then I delete the local copy. Behaviour stays identical because the body is the same. Whatever in the text file used the old anonymous helper should still resolve after the move, but that is worth a check. The test should pin the byte semantics. The empty string, "\x7F" and an embedded NUL count as ASCII. "\x80", "\xFF" and a multi-byte UTF-8 sequence do not.